Source files saved on classic Mac OS end their lines with a bare CR and contain no line feeds at all. Today the reader treats such a file as one long line with CRs inside it. The line numbers are then wrong, and everything past the stored length is only counted. These files should read as the lines their author sees, split at the CRs. Files that contain any line feed, including those with stray CRs, must read exactly as they do now.

The reader ends a line only at '\n'. A CR is held back and dropped only when a line feed or the end of the file follows it; otherwise it stays in the line. So a CR-only file becomes one line with every CR kept, and it is cut at `keep` bytes. I decide the line end once per file, on the first call to `next` and right after `skip_byte_order_mark`, and keep it in `line_end_`. The loop then compares each byte with that character instead of '\n'. I don't treat every lone CR as a line end. That would split lines in files where a stray CR is content, and the class comment promises that such a CR belongs to the line.

The rule is that the file switches to CR endings only if it has at least one CR and no line feed anywhere. One line feed anywhere keeps today's behaviour. The first buffer only shows the start of the file, so I look further ahead with `pread` from the offset given by `lseek(SEEK_CUR)`. That leaves the descriptor's offset, and so the normal reads, unchanged. A pipe cannot seek, so `lseek` fails and the pipe is judged by its first read only. On a file with no line feed the look-ahead reads to the end, which is one extra pass. I accept that cost.

The header comment needs the CR-only case described, and `ends_lines_with_cr` needs a declaration. Tests should cover several things. A CR-only file splits into its lines, and a BOM in front does not change that. A file with CRs and a single late line feed beyond the first 64 KiB read keeps its CRs in the lines. An empty file is still one empty line. The contents after the look-ahead still read completely.